Code that talks to the main window only through its link interface cannot yet do several things it needs. It cannot refresh the status bar, enable or caption the print entries, enable the window menus or the declension grid, list the child windows or the open list windows, or ask for BaseFrase, a resize or a two-argument DeKlino. The "sorry" message window also has no single home, so messages cannot reliably go to one modeless instance. The main window should provide all of this through the link and own that window. The file-layout comment should also match the tree, show and search files.

MDI already implements MainWindowLink for panel text, desktop size and the grid-form count. Everything else is reachable only through the concrete class. The interface probably grows the new status, print, menu, Klin and child-window queries, so MDI has to override each one. BaseFrase and MDIForm_Resize already exist here as ordinary members, and I only mark them override. Their bodies stay as they are. The header comment still says MdiPending.cpp holds the tree, list-request and search procedures. I will rewrite it so it lists MdiTree.cpp, MdiShow.cpp and MdiSearch.cpp by subject.

DeKlino is the awkward one. Today it has a defaulted third parameter, wordKind = 0. A default argument on a function that overrides a virtual is bound by the static type of the call. A defaulted three-argument form also would not match a two-argument signature in the interface. So I will split it into two overloads. The two-argument DeKlino(color, lngID) is the override. It should forward to the three-argument form with wordKind 0, so callers who relied on the default see no change. The three-argument form loses its default so that the two calls are not ambiguous. Both overloads are declared in MDI, so neither hides the other.

For the Sorry window, I keep a QPointer<Sorry> next to m_splash and m_about. ShowSorry fills in the text and shows the window modeless, creating it only when needed, and SorryInstance exposes the pointer. The destructor deletes it as it already does for the splash and About windows. The QPointer covers the case where the window is already gone. Tests should check three things. DeKlino with two arguments behaves exactly like wordKind 0. Repeated ShowSorry calls reuse one window. Each new link method called through Link() reaches this MDI.